The X12 encoder tests and the auto-encoder tests each carry their own copy of the same test helpers: a byte vector alias, an FNC1 item, the unknown-capacity constant, and builders for item lists from text or concatenated parts. The copies can drift apart and make every new encoder test heavier. The helpers should be defined once and shared by the encoder unit tests.

Right now the X12 test file defines Bytes, kFnc1 as CodewordItem(232), kUnknown as CodewordWriter::kUnknownCapacity, Items (one DataCharItem per character of a string), and Concat (joins DataItemLists), all in its anonymous namespace. The auto-encoder test defines the same set plus Repeat. I want one header under unit/encoder that holds these in a test_items namespace. Each test then includes it and pulls the names in with a using-directive, so existing calls to Items, Concat, kFnc1 and kUnknown work unchanged. A namespace is better than leaving them at global scope in the header, because these names could otherwise collide with other test code. The header has to carry the union of both files' helpers, Repeat included, and its bodies must match the current ones exactly. They should probably be inline or constexpr so that including the header in several files does not break linking.

The local Encode helper and the Plan alias stay in their own files, since only one test uses each. The existing tests are the check here: they should compile and pass as before, with no new test cases needed.